When the memory budget is exceeded, connections are cut by weight alone. A client that trickles a large frame or message, sending little or nothing for seconds, holds memory in its receive buffer. It is only cut if it happens to weigh the most. Meanwhile a fast client whose request is nearly complete may be cut instead, and that request is lost. Connections whose clients are not progressing should be cut first, whatever they hold, slowest first. Among the rest, queues should go before readers about to finish.

Today rank_for collects every other account that holds at least its fair share and weighs more, by `alone`, than the one wanting to grow. It sorts them by `alone`, then by `share`, and hands them back in that order. The ranking knows nothing about how fast a connection's client is delivering what it owes. So a client that stalls mid-frame is treated like one a moment from finishing. That lets slow senders keep the budget pinned while healthy requests get cut.

I want a second axis: how long each receiving connection's client would take to finish what it is sending. Budget only sees accounts, so I'm adding a pure virtual `completion_time()` on Account that returns an optional number of seconds. It is none when nothing is being received. It is infinity when no bytes came in over the recent window. The connection side computes it from a per-second arrivals window of 5 seconds. For that, `progress` has to take the byte count that `data_arrived()` reports, and both call sites in frame handling and payload reading need to pass it.

Budget's constructor gains a threshold: a frame or message counts as stalled when its completion time exceeds it. The default is 5, and the server passes `timeout_message`, or 5 when that is 0. I considered simply folding the rate into the weight. I rejected that because a stalled connection should go first regardless of size or the fair-share test. Its client is what makes the budget wait. So rank_for builds two lists. The stalled list ignores fair share and weight, is sorted slowest first, and ties go to larger `alone`. The others keep the existing fair-share and weight filter, but queues (no completion time) come before receivers. Receivers are sorted slowest first, and the existing weight ordering breaks ties. If neither list yields anyone, the one wanting to grow is still cut itself. The header comment has to describe this new order, and the header now needs `<optional>`.

Edge cases to handle: `completion_time` is only asked when `receiving_` is nonzero. An infinity completion counts as stalled and sorts first. The arrivals window must forget seconds that fall out of it, including after long gaps. Tests should check that a stalled reader with small holdings is cut before a heavier queue. They should check that a fast reader near completion comes after queues. Among stalled readers, the slower one should go first. And with no data for the whole window, the completion time should be infinite.